Two copies of the game can run at the same time against the same per-user storage folder. Both then write the settings copy, the logs and the player profiles there, and each overwrites the other's saves. The game should allow only one running copy per storage folder. A second copy should end before it writes anything, and it should tell the player why in the game's own language, both in a message box and on stderr. A folder that cannot be locked at all should not stop the game. Separately, when the data folder cannot be created, the player should be told, not left unaware.

Today `GameApp::Init` clears and installs the quit signals and then goes straight into `CEngine::Init`. According to the class comment, that is where the settings copy and the logs start being written into the storage folder, and the players are loaded and saved soon after. Nothing stops a second process from doing the same in the same folder. The guard therefore has to come before `CEngine::Init`. I'm adding a `StorageLock` member that is taken on `m_storageFolder` right after the signal setup and held for the application's lifetime. Only the `InUse` result ends start-up, with `Init` returning false. Any other failure, such as an unwritable folder where no lock can be had, lets the game continue as before. Refusing to start there would be worse than the old behaviour.

The second copy's message can't come from `m_pStringManager`, because the engine hasn't started yet. I'll read the text table file directly with `FileSystem::ReadFile` into a local `hgeStringTable` and look up a dedicated entry. Its text and `m_title` are CP1250, so both go through `Cp1250ToUtf8` before reaching SDL. If the table or the entry is missing, an English fallback sentence is used. The table's path becomes a shared constant, so `Load` and the report can't drift apart.

The storage-folder choice has a related flaw. When `DataHomeFolder` is empty or `MakeDirectories` fails, the candidate stays "" and `TestWritable("")` probes the working folder. If that works, "" is returned silently. I want the message in every case where the real folder can't be made or written, so the candidate check moves inside the successful branch. `TestWritable` also uses a fixed "writetest.dat". Two copies starting together could delete each other's probe, so the name gets the process id. It then opens with `open`, checks `fstat`, writes, and always unlinks.

The tests should pin down several things. The chosen folder must be empty after the probe, with no leftover file of any name. An unmakeable data folder must give the message and "". The existing header comments need rewording to match. A test should also show that a second `Init` against a held folder reports and returns false without writing anything. That interaction with `StorageLock` still needs a look.